The compiler's heating clock reader pulls its settings out of the generic record by raw slot names such as Param3, Bool3, Bool4 and Param1 through Param14. The editor side of the same object reads and writes those slots separately, again by raw name. Nothing keeps the two sides agreeing on which slot holds the lock-object polarity, the active flag, the bus-lock flag or the fourteen switching times. The reader should use the same named field layout as the rest of the code, so a mapping error cannot creep in on one side only.

Right now TDbHeizungsuhr::Einlesen reads chain element 0 and pulls the lock-object polarity from Param3, the clock-active flag from Bool3 and the bus-lock flag from Bool4, each through DbByte. For chain elements 1 and 2 it copies Param1 through Param14 into a local array of fourteen values and turns each into a switching-data entry. Each entry gets a running slot number taken from the current size of vSchaltDaten plus one. The meaning of each slot exists only by convention here, and the editor's THeizungsuhr carries its own copy of that convention.

The shared field header already holds named member pointers for other functions, such as the control-function fields. The heating clock is getting the same treatment: a Heizungsuhr namespace for the main record's three settings and a HeizungsuhrSchaltzeiten table of the fourteen Param members. The editor uses that same table, with a static_assert that its count matches kSchaltzeitenJeDatensatz. I'll include the header, bring K472Felder into scope, and read through those member pointers. I'll loop over the table directly instead of building a local array of values. The local array is the very duplication I want gone, and iterating the member pointers keeps the order in one place.

Behaviour must not change. The table has to list Param1 to Param14 in order, so the slot numbering and the 28 entries across both secondary records come out the same. A test should compile a stored heating clock with distinct values in every slot and check the three settings and all 28 switching entries, each with its slot number, against what the old reader produced.